Sending special keys such as arrows, Enter or function keys to the terminal probably repeats the same steps at every call site in the view's key handling. That logic should live in one place so that every key path behaves the same. The terminal view code should also follow one consistent formatting style.

The view already has small private helpers for input. `sendMouse` takes a `QMouseEvent` and the press and release flags, and `vtermModifiers` turns Qt modifiers into a `VTermModifier`. Keyboard input has no such helper, so each branch that forwards a special key to libvterm probably repeats the call and whatever follows it. I am adding a private `sendKey(VTermKey key, VTermModifier mod)` next to `sendMouse`. It takes the already-converted modifier, so callers keep using `vtermModifiers` and the helper stays free of Qt types. I still need to write its definition in the source file and move the existing key paths over to it. I also need to check whether any of those paths add extra steps, such as resetting scrollback, that the helper should take on.

I am also putting the `SelectionUnit` enumerators one per line, with braces on their own lines. This matches how `FontVariant` and the long lines in the source file are being laid out, so the code follows one formatter style. A test should check that arrows, Enter and function keys, with and without Ctrl, Shift and Alt, still produce the same byte sequences as before.